The page-facing pieces are tangled up with the app layer. The GTK shell depends on the app's command and shell headers, and it checks the bridge request itself. Page windows are also made inside the page's own request, with a blocking wait. This web-facing layer should stand on its own, so the platform shell no longer reaches into the app layer and is easier to test and reuse.

Today GtkShell derives from app::Shell. Its Dispatch hands over app::Call and app::Answer, and create_window takes an app::WindowSpec. In the source file, answer_request does the bridge checks itself. It refuses anything that is not a POST with 405, and it looks up the caller's label among the windows. It reads the Origin header and asks pages::bridge_allowed, refusing with 403. So the platform code knows the app's types and also decides the bridge policy. On the app side, open_window and finish_welcome block a worker on a std::promise until the UI thread finishes.

I am moving the shell interface, the call and answer types and the page helpers into a web layer, and renaming WindowSpec to PageWindow. The header then includes web/bridge.hpp and web/shell.hpp, and every signature switches to web:: types. The alternative is to keep the app types and only move the headers, but that would leave the platform tied to app. In answer_request I now only gather facts into web::BridgeRequest: the url, the method, and the caller label. I drop the header helper, and the commands callback loses its unused command argument. The rest of the request handling still needs a look. app.hpp gets using-declarations, the fake shell in the tests changes its types, and open_window skips pages that web::is_served rejects. Tests should pin down that a window for an unserved page is never created, that wrong methods and unknown callers are still refused, and that the deferred commands reply exactly once.